Loading a dump into Firebird sends every column of every row as a separate parameter of the block insert. Each parameter adds to the compiled request and to the input message, so wide tables fit only a few rows per block and loads take more round trips than they need to. I want a block to carry more rows by sending numbers, dates and short single-byte texts together instead of one by one. Values that cannot travel this way must still load correctly. The load statistics should report how many rows went this way.

Today, once BuildShape has worked out the section's shape, RunBlock binds each row's values one at a time. A row's first parameter is at BlockParamBase, and each value goes to that base plus its position through SetParamValue. The capacity from DumpBlockCapacity therefore shrinks as the parameter count grows. Each parameter costs its message field, its null flag, a variable and its use in the insert, about 40 bytes of BLR in the estimate. Tables with many small columns reach the request budget after very few rows, even though the values themselves are tiny.

The block-building side is getting a packed form. For each insert parameter, the shape records where its value sits inside one fixed-width CHAR per row. The block SQL takes the value back out with a substring and a cast. LayOutRow places the fields and numbers the remaining parameters through rowSlot, where -1 means packed and the packed text is slot 0. It only packs when at least two values qualify. My part is the batch: deciding what packs, producing each row's packed text, and binding it. I add PlanPacking after BuildShape sets the columns, before the plain capacity is computed, because the capacity depends on the layout.

Not every parameter can pack. Blobs keep their own path. A text column packs only if its charset is known, has one byte per character and is not OCTETS, so that a blank pads it correctly inside a CHAR. The packed CHAR declares one charset, so only text columns in the charset of the first eligible text column join it, and the others stay separate. If no text packs, the charset is NONE. PackableField gives the kind and width from the SQL type, scale and length. The alternative I rejected is a per-row decision. The block SQL and BlockParamBase are fixed for a shape, so every row in a block has to use the same layout.

A value can still fail to pack at run time, for example when it does not fit its field width. I handle this per column. I mark the parameter in a per-section unpacked_ vector, flush the rows already pending or in flight because they were built for the old layout, clear the cached blocks, re-plan, and recompute the plain capacity. I recompute the replacing capacity only if it is already known (above 1). Then I pack the row again in a loop, since it may now qualify under the new layout. If the flush leaves plainCapacity_ at 1 or less, the section has fallen back to single rows and I stop packing. Discard clears unpacked_ so that the next section starts fresh.

RunBlock binds the packed string at the row's base when packedWidth is positive. The other values go to base plus rowSlot, and packed ones are skipped. InFlight records whether its block was packed. On success, TakeOldest adds its rows to a new packedRows statistic. The row struct gains the packed string, and the header declares the new members. The text and BLR budgets elsewhere are being raised, since a refused block is retried smaller anyway.

Tests should check several things. A table with several numeric and single-byte text columns loads through packed blocks, packedRows matches blockRows, and the loaded values, including NULLs and padded texts, are identical. A single packable column is not packed. Text columns in two charsets leave the second one separate. A value that overflows its field partway through a section leaves earlier rows correct and sends that column separately for the rest of the section. The next section packs it again.